The board's time acceleration does not work for the waits drivers actually write. A loop that polls a status register while checking a time-out on the counter alternates register and counter reads, so neither speeds up and a long time-out runs for millions of iterations. Accelerated polling can jump past the moment a device actually changes. Reads that pop a FIFO count as polling, and writes that change nothing break the wait. Back-to-back delays blur into one. Drivers also need a way to ask the board for an exact delay. Waits should stay fast and land close to their true times.

Today a register read costs PollCost(). That is kMmioAccessCost, or 1/128 of the current poll run's age if that is more. NotePoll keeps the run alive while every address returns the value it returned before. Any write, and any counter read, clears pollRun_. ReadCounter keeps its own run through inCounterRun_, and any register access ends that run. The usual time-out loop reads a status register and then the counter, so each half resets the other. Every iteration then pays full price, about 120 ns, and a multi-second time-out is millions of steps. There is also no notion of when a device will next change. A poll that has aged enough takes steps of 1/128 of its age and can sail past the moment a byte finishes shifting. A read of an I2C DATA register pops the FIFO, yet it counts as a repeated poll just like a status read.

I want a "spin" that tolerates counter reads and harmless writes in between, and that idles towards the devices' next change instead of blindly scaling. Each spin entry records its device, so at idle time I can ask each distinct device for NextChange(). Idling goes to the earliest change, capped at 1/128 of the spin's age. When a change is due, the cap rises to kSpinIdle, so a young spin does not crawl towards a byte completing soon. I measure from the clock before the access cost, so the access itself is not charged on top of the idle. To keep accuracy, a spin may idle only when every register in it has repeated its value and been read again since the last idle. That is what the repeated and sinceIdle flags track. It means a change is seen at the first access after it, and never skipped over by a second idle.

I keep ReadChangesNothing and WriteChangesNothing with the devices, since only they know what has side effects. The I2C controller excludes DATA and treats an ISR write that clears no set bit as harmless. The PL011 excludes DR. The MmioDevice base probably needs conservative defaults for these and a kNever for NextChange. That base class, and where kNever now lives, still need a look, since I2cController drops its private copy. Any read with side effects, and any write that does change something, clears the spin, as does a write to an unmapped address.

Counter reads must split spins from delays. One counter read inside a spin is a time-out check and leaves the spin alone, but two in a row mean a delay loop, so that clears the spin. Delay runs are now keyed by call site. A counter read from a different site starts a fresh run, so two consecutive delays each end within 1 % of their own targets instead of the second inheriting the first's age. This changes the seam: ReadCounter takes a site, and a new Delay entry lets the image ask the board for an exact wait. That is counted in activity_.delays and ends any spin. Every caller of the seam in the image has to pass a site, and that still needs checking.

Two edge cases matter for overflow. Delay's microseconds are clamped to kNever / kMicrosecond before multiplying, and Spend clamps so the clock cannot pass kNever. An infinite wait then reaches the watchdog instead of wrapping. When there is no NextChange, idling falls back to 1/128 of the spin's age, which keeps the watchdog reachable in a few thousand reads.

Tests should cover several cases. A time-out loop against a stuck device should fire within 1 % of its target in few reads. A spin waiting on an I2C transfer or a UART character should observe completion at, or within kSpinIdle of, the real event. Polling DATA must not accelerate. A no-op ISR write should keep the spin going. Two back-to-back delays from different sites should each land close to their targets. Finally, Delay should advance the clock by exactly its length.